The run log can silently lose records or corrupt lines. If the log file or its folder is deleted, or the file is replaced, while a run is going, appends keep succeeding into a file nobody can find. If another process writing the same log is cut off mid-record, our next record is glued onto its fragment. A log path that is a symbolic link to a file not yet created cannot be opened at all. Each of these should behave sensibly: a lost log must be reported as a failure, records must always start on their own line, and such a link must work.

Today the POSIX side opens the log in OpenForAppend with O_APPEND and keeps the descriptor. If the first open fails with ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST it loops once more before giving up. That handles a race with another creator. It does not handle a symbolic link whose target does not exist yet: the plain open gives ENOENT, and O_EXCL then refuses the dangling link with EEXIST on both attempts, so the open fails. I want to drop the two-attempt loop. The fallback should create through the link the way O_CREAT alone does, accepting that if someone else creates the file in between we simply open theirs.

The quieter problem is that an open descriptor outlives its name. After the file is unlinked, its folder is removed, or another file is renamed over it, write() still succeeds and Append reports success for records no one will ever read. A station would then keep passing products with no trace of them. So after each append I want to compare what the path currently names with what the descriptor points to, using device and inode rather than mere existence. The rename case keeps a file under the path, just not ours. When they differ, the append fails with ErrorKind::Log and a message beginning with the path followed by ": the run log file was removed or replaced". The station's existing handling of log errors should then stop it with the log's status, exit 7 per its test, and not print a PASS for that product. That path still needs a look to confirm it reacts to an append failure and not only to an open failure.

The third issue is sharing the file between processes. The existing test LineCutByAFailedWriteIsEndedBeforeTheNext covers a line this process itself cut short. It does not cover a fragment left by another process, for example on a full disk. I plan to take an exclusive flock around each append and, while holding it, check whether the file ends in a newline, adding one first if not. The check has to happen at append time, under the lock, not when the log is opened.

I prefer flock over fcntl record locks because flock belongs to the open file description and is released when the holding process exits. That matches how a crashed writer behaves. fcntl locks also have awkward semantics on close within one process. The lock must be a blocking wait, since a non-blocking attempt would either drop the record or race ahead of the other writer.

The tests should pin each of these down. For the vanished log there are three cases run under SCOPED_TRACE: file removed, folder removed, and file replaced by a rename. Each checks that the first append succeeds and the second fails with the right kind and message prefix. For the lock, I fork a child that takes flock, signals the parent through a pipe, sleeps 300 ms, writes a fragment with no newline, and exits. The parent opens the log while it still ends cleanly, appends while the child holds the lock, then expects exactly three lines: its first record, the fragment unchanged, and its second record. For the link, a dangling symlink into a real folder must open, the link must still be a symlink afterwards, and the target must hold one record.

These tests need fcntl.h, sys/file.h and sys/wait.h, along with fstream, chrono and thread. They sit inside the existing non-Windows block, so nothing is needed on Windows for now.